The same "trim only the spaces at the ends" helper is copied privately into several files: the results-file reader, the presence-file code and at least one other. Keeping those copies identical by hand invites drift. We want one shared definition that every file uses, with unchanged behaviour: tabs and line breaks stay part of the text.

This file defines its own trimBlanks in its anonymous namespace. It walks in from both ends past plain spaces only and returns the middle, so a tab stays part of the field. The presence-file code carries the same function, and so does another file whose comment ties the space-only trimming to the old Trim. All the copies behave the same. I am adding a single trimBlanks to the common text helpers, declared in TextHelpers.h with a comment saying that tabs and line breaks belong to the text. Then this file includes "common/TextHelpers.h" and its local copy goes. I am not switching callers to QString::trimmed, because that also strips tabs and newlines and would change how fields are read.

The main thing to watch is ambiguity. If the helper stays declared in this file's anonymous namespace while the shared one is visible, unqualified calls become ambiguous, so every local copy has to go at the same time. Tests should cover the shared function: leading and trailing spaces are removed, tabs at the ends are kept, an all-space string gives an empty result, and an empty string stays empty.